Several test files each build synthetic recordings by hand: they fill in a recorder job field by field, format the recorder-style file name with snprintf, pick a size, create a telemetry model with a seed and call the writer. That boilerplate is copied with small variations and drifts between files. Tests should describe a recording in one readable place and get its path back, or an empty string if writing fails.

In this file, MakeGroupAt loops over the channels and, for each one, fills an mkrecorder::RecordingJob. It formats a name like CH%02d_20261201_%02d%02d%02d_%08d_00000000.mdv from the channel, the hour, minute and second, and the duration. It sets width 128, height 64, kFps and the start time, builds a CTelemetryModel from kSeed, and calls WriteRecording. On failure it returns an empty FILE_GROUP; on success it copies job.path into szPath. The other test helpers repeat this pattern with their own sizes, seeds and naming code. The shared test-support recording builder now holds that logic: it takes the folder, offers chained setters and returns the written path or an empty string.

I switch this helper to that builder, setting only what matters here: Channels({c}), Start(start), Duration(durationMs), Fps(kFps) and Seed(kSeed). An empty path keeps the early return. I drop the hand-written name and the explicit 128×64 size and rely on the builder's defaults. That only holds if its default size suits these tests and the name it derives is still one the search accepts as a single-channel CH recording. Both need a check. The old name hard-coded the date 20261201 while the start varied; a name derived from the start would match it better. After this, hour, minute, second and the mkrecorder includes may no longer be needed here and are worth a look. The tests should still pin down that each channel gets its path, that nChannel stays correct, and that nCount equals the channel count.